The logind-based session control on Linux only ever says yes or no. When a shutdown, reboot, logoff, suspend or hibernate cannot happen, the caller learns nothing about the reason. It might need a password, be unsupported, be forbidden, have no way to log off, find the bus or service missing, or get no answer in time. The user also cannot see which programs are holding the system back. Every request should report why it failed. Where the time budget allows, it should also name the programs holding the lock that blocks it, so the app can tell the user.

Today every public method of LogindSessionControl returns a bool. Allowed asks a Can... question and returns true on "yes", or on "challenge" when the request is interactive. Every other answer, and every failed call, collapses into false. Ask is just IsReply of the call. Logoff takes the desktop manager's optional<bool> if there is one, and otherwise calls TerminateSession on the caller's session. SetSystemPowerState treats a normal reply or an org.freedesktop.DBus.Error.NoReply error as success. The class comment even promises that a missing bus, a missing service and a silent service "all end as a plain false". The information is thrown away at the source, so nothing above this class can explain a failure.

I want these methods to return a SessionOutcome: Ok when the request goes through, otherwise a SessionFailure plus the programs holding a blocking lock. Allowed needs to keep the same acceptance rule but map the rejections apart. A non-interactive "challenge" becomes NeedsPassword, "na" becomes NotSupported, and anything else becomes NotAllowed. If the question got no proper reply at all, the bus error is what matters, so I pass the reply to OutcomeOf, shared from BusOutcome.h. That way DesktopLogout and this class classify bus errors the same way, and Ask becomes simply OutcomeOf of the call. DesktopLogout::Request has to change to return optional<SessionOutcome> so the logoff path keeps its real reason. When neither the desktop nor a caller session is available, logoff fails as NoLogoffPath instead of false.

For the blockers, I considered asking ListInhibitors up front for every request. That would spend budget on the success path and on cases where asking cannot help. So a separate WithBlockers step runs only on a failed outcome, and it skips Unreachable and NoAnswer. If the bus or logind is missing, or logind did not answer within the shared deadline, a second call would just eat the rest of the kRequestBudgetMs of 1800 ms for nothing. The call reuses the request's BusDeadline, so the two-second promise holds, and BlockersIn filters the result by lock. Shutdown, reboot and logoff check the "shutdown" lock, and suspend and hibernate check the "sleep" lock. I keep those two names as constants next to the other logind names.

There are some edge cases. The NoReply case for suspend must still count as success and must not trigger a blockers lookup, because the machine is going to sleep. Exit now gathers the outcome in the switch and applies WithBlockers once at the end, and ForcePowerOff still delegates to a shutdown Exit. The fallthrough after the switch in CanExit cannot normally be reached, but it should report NotSupported rather than an Ok default. KnowsCallerSession stays a bool and just asks .Ok() of the GetSession outcome.

Beyond this file, the header signatures and its class comment change, and FakeSession has to hold an outcome per method. ScheduleCore should move to an ExitSession that returns the outcome and records whether the forced power-off fallback also failed, while ExitWindowsWithPrivilege keeps returning 0. EnableShutdownPrivilege probably only needs .Ok(). Any other SessionControl implementations and callers of DesktopLogout::Request still need a look.

Tests against the fake logind should pin down several things. With --can set to "challenge", a non-interactive question gives NeedsPassword and an interactive one gives Ok. "na" gives NotSupported, and "no" gives NotAllowed. A method listed in --fail returns its failure along with the --inhibitors entries for the right lock only, "shutdown" for power-off and "sleep" for suspend. With --hang, the result is NoAnswer within the budget, and the log shows no ListInhibitors call. A successful request never asks for inhibitors.